The stamp camera plug-in draws its test picture (a grey ramp, a moving blue square and the stamp band) inside its own frame callback. Other code that needs the same picture, such as tests or benchmarks, cannot produce it without copying that drawing. The picture should be available from the stamp code so there is one definition of it.

Today the stamp code header offers draw, which paints the band into the top rows of a 24-bit bottom-up bitmap, and read, which reads a band back. The rest of the camera's frame is painted in CStampCamera::drawFrame. It makes a grey ramp from 64 that rises with x, and a blue square a quarter of the height on a side. The square sits in the lower half and moves by width/32 each frame, cycling through 24 positions. Then it calls stamp::draw with the frame number and nowMicros(). Anything else that wants this exact picture would have to repeat that loop, and the copies could drift apart.

I'll declare drawPicture next to draw, taking the same bottom-row pointer, stride, width and height plus a 32-bit frame number. It paints everything in one call, band included, and the frame number is narrowed to 16 bits for the stamp as before. Because the bitmap is bottom-up, I find each row as bottomRow + (height-1-y)*stride rather than through the view's rowFromTop. The camera then becomes a one-line call that passes _frame++, and its file comment should point to the new function. A test should check that a picture drawn this way reads back through read with the right frame number and that the square's position follows frame modulo 24.